The component and signal library browser commands need to show the application's libraries as the registry lists them. That includes a library whose entry is present but fails to load; in the test it appears under its value name, "zz missing". Today the only code that walks a libraries key is the start-up loader. It reads each value and acts on it at once, so nothing else can get the list of names and class identifiers. Start-up loading, its warnings for entries that are not class identifiers, and its overall result must stay as they are.

`LoadLibrariesFromKey` opens the key under HKEY_LOCAL_MACHINE and returns TRUE if the key is missing. It then sizes two buffers from `RegQueryInfoKey`: the longest value name plus one, and the longest data plus one. It enumerates values until `RegEnumValue` fails. For each value it adds a terminator to the data, treats the data as text only when the type is REG_SZ, and parses that text with `CLSIDFromString`. If parsing fails, it logs a warning naming the entry and the key and marks the result FALSE. Otherwise it calls `AddLibrary`, and a failure there also marks the result FALSE. Reading the registry and loading libraries are one loop, and the key stays open the whole time.

The browser needs the listed entries themselves, as name and class-identifier text. A library that failed to load still has to appear under the name it was registered with. Nothing gives that list out today.

I could record the names inside the loader as it goes and let the browser ask the manager for them. That ties the browser to whatever happened during start-up, and it spreads more state through the manager. I could also copy the enumeration into the browser code, but then two copies of the buffer-sizing logic could drift apart.

I'd rather pull the enumeration out into a free inline function in the `vell` namespace. It returns a vector of name and class-text pairs in enumeration order, and an empty vector when the key can't be opened. Non-string values get an empty class text.

The loader then becomes a loop over that list. A missing key gives zero iterations, so the function still returns TRUE. A non-string value still fails `CLSIDFromString` on the empty text, so it still gets the warning and a FALSE result.

Buffer handling must stay the same. The name size passed in is the whole name buffer, which leaves room for the terminator. The data size passed in is `longestData`, so writing the terminator at `data[dataSize]` stays inside the buffer of `longestData + 1`.

One difference: the key is now closed before any library loads, not after. That shouldn't matter, and it keeps the key open for less time.

The warning text has to stay word for word. I'm dropping the explicit `CString(...)` around the leading literal, so the first concatenation becomes a `const char*` plus a `CString`. That relies on `CString` offering that overload, which still needs a look. The rest of the message is built from the record's fields where it used the local buffers before.

Anything that needs the `CString` and `std::vector` declarations must see them in this header before the new function. The browser side still needs a look so that it calls the new function for the component and signal keys.

The test should start the application with an extra entry, "zz missing", listed under the component libraries key. It should check that each browser command is enabled, and that the modal window has the right caption. The trees to check:
- The component tree lists "Vellichord Sample Components" and then "zz missing", so failed entries appear with their registry names.
- The signal tree shows the sample signal library with its "Electrical" and "Optical Power" children.

The existing start-up tests should still show that the warning text and the overall result are unchanged.